In the program screenshots, the Time Lords and Find Moment tool windows stay at 760×620 and 760×900 after their standalone pictures. Every later picture then shows the chart window with an oversized dock. Each tool should be back at its docked size for the shots that come after it.

In WriteProgramScreenshots, the Time Lords tool is resized to 760 by 620 so its standalone picture has a size of its own. It then stays that size. The very next step takes the same Time Lords window to open the profected year chart and shoots the chart window again, so that shot gets the enlarged dock. Find Moment is resized to 760 by 900 the same way, and any picture after it inherits the stretched widget. Saving the size first and restoring it is better than shooting the Time Lords window before the chart window. The chart-window shot must come first because it captures the dock as docked. The Time Lords form is being relaid out to keep the dock narrow, which makes the oversized leftover more visible.

I capture the widget's current size right before each resize and put it back right after the Save. An empty Save result still gets removed as before. To check it, shoot the profected-chart picture and confirm the dock has the same width as in "Chart Window - time lords".